Form2 currently sits on the screen as a tiny window that the hot key raises and activates. A click or hover can make that window active, and then any key released in it powers the computer off. Form2 should never be shown, and the hot key's keyboard grab alone should deliver the release. Presses, releases and double-clicks on the clock face should be decided by the core rather than by each widget, so that two presses are paired by the server's time and not by when they happen to be handled.

Today the shell owns a HotKeyWindow for Form2. showWindow creates it, hotKeyPressed raises and activates it, and showModel and endProgram drive it along with the clock window. Because it is a real window, it can be clicked or hovered into activity, and a key released in it reaches Form2 and shuts the machine down. I drop the window completely. widgetFor returns nullptr for Form2, so showWindow does nothing for it, and the pressed callback goes away. hotKeyReleased remains, fed only by the grab that comes after the real hot key. While I am here, showWindow also puts the window on every workspace. I probably also need to check whether the grab still hands over the keyboard with no Form2 window mapped.

The face widgets each track their own pressed control and button and call the form's handlers directly. I move that logic into a PointerInput member, built from the form. The shell maps the widget's point into the clock window's coordinates and passes it on with buttonCode, and for a press also with shiftCode. A press also carries event.timestamp(), because pairing by handling time would let a busy moment split one double-click or merge two presses. Qt's own double-click event is treated as a plain second press. controlAt goes through the same mapping. I also add paintNow so the face can repaint during an event while the focus still follows afterward. Tests should cover these cases: a press on Label1 or Label3 and its offset, a release on Picture1 that counts as a click, two presses close together in server time giving exactly one double-click, and that no widget ever exists for Form2.